Started with KORMELIN_FRONTEND=window, the program should refuse to run when no real window can appear, and it should say why. Today two cases go wrong. When DISPLAY is unset, the check for a display gives no reason. When DISPLAY names a display that cannot be reached, SDL can quietly fall back to a video driver that draws nowhere, and the program carries on with no visible window. There is also a cost problem: every text change, even a single cell, redraws and sends the whole picture to the display. Only the changed area should be sent.

Right now `SdlWindow::display_available()` only returns a bool. It accepts any non-empty SDL_VIDEODRIVER, or a non-empty DISPLAY or WAYLAND_DISPLAY, and otherwise gives no explanation. `open()` counts as a failure only the case where `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. That leaves a gap. With DISPLAY set but unreachable, SDL can finish initialising on some fallback driver. Then `open()` succeeds and the frontend "shows" frames that reach no screen. From the user's side the program just seems to hang or run blind, and nothing says why.

I'll give `display_available` a `std::string& reason` out-parameter, so the frontend can build one message: "KORMELIN_FRONTEND=window needs a window: " plus the reason. In `open()`, right after the video subsystem comes up, I'll ask `SDL_GetCurrentVideoDriver()` which driver SDL picked. If the user did not set SDL_VIDEODRIVER, I accept only "x11" or "wayland". Listing the accepted drivers is sturdier than trying to list every driver that draws nowhere. When the user did set SDL_VIDEODRIVER, I trust that choice. That keeps deliberate setups, such as a dummy driver for headless runs, working. On rejection I call `SDL_QuitSubSystem` so the failed attempt doesn't leave video half-initialised. The error names the DISPLAY value, or "(none)", and the driver SDL offered, if it named one. The non-SDL build needs the matching stub, which gives the same "this build has no SDL window" text as the reason.

The second need is speed. `show()` uploads the whole texture and calls `redraw()` every time. In text mode the frontend is moving to drawing only the changed cells, and it needs a way to push just that rectangle. I'll add `show_part(rgb, width, height, x, y, w, h)`. It uploads only the source rectangle into the texture, using the full-frame pitch and an offset into `rgb`. It then re-copies the texture onto the screen with a clip rect limited to the window pixels that cover that part. Finally it flushes and calls `SDL_UpdateWindowSurfaceRects` with that one rect. The in-code comment assumes this is the software renderer drawing into the window surface. I should still confirm the window is created that way, because otherwise this call probably wouldn't be the right way to present. Calling `show()` for every change would be simpler, but it throws away the whole point.

The edge cases are mostly about geometry. If there is no texture yet, or its size differs from the frame, `show_part` falls back to `show()`, because a partial upload into a texture of the wrong size would be wrong. Mapping picture coordinates to window coordinates uses `screen_rect(r)`, which is presumably the scaled destination. The start edges are rounded down and the end edges rounded up, with one spare pixel on each side so that nearest-neighbour scaling can't leave a stale seam. The result is clamped to `dest`, and if the clamp leaves an empty rectangle I return without drawing. If `window_` is null the call does nothing, just like `show()`.

Other places need to change with this. The header needs the new `display_available` signature and the `show_part` declaration. Every caller of `display_available` has to pass a string; the window frontend's `start()` is one of them, and I'll need to look for others. `texture_w_` and `texture_h_` have to be kept up to date wherever the texture is created.

For tests, I want to pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, `display_available` returns false and the reason mentions DISPLAY. A set SDL_VIDEODRIVER is still accepted. With SDL_VIDEODRIVER set to a dummy driver, `open` succeeds, which shows that an explicit choice is honoured. `show_part` with a frame size that doesn't match the texture ends up doing a full show. The clamped rectangle never reaches outside `dest`, even for a part that touches the right or bottom edge.